The "Csatolások" links imitation is wired to its notice through a setter that each caller must remember, and forgetting it makes "F&rissítés" silently do nothing. It should announce the refresh press and leave the wiring to the shared window hookup. Behaviour must stay the same: the notice appears, and "rendben" closes both windows.

Today TCsatDiagForm keeps a raw `notice_` pointer filled by SetNotice. Button3Click shows that form modally and calls CloseForm when it is accepted. If nobody calls SetNotice, the button does nothing. TWordCsatForm has the same pattern through SetLinksDialog, so each form knows which concrete window follows it. I will drop the pointer, SetNotice and Button3Click, and have Button3 emit a `noticeRequested` signal instead. Whoever connects the windows, probably pellix::ConnectWindows over a Forms struct, then opens the notice, and that code or the notice side closes this window on "rendben". I am leaving Memo1Change and the h_csat.txt/csat.txt handling alone.

The constructor's connect and the test fixture, which should wire through ConnectWindows, also need updating. The test should pin that "rendben" closes both dialogs, in order: links imitation first, then the notice, while the word window stays visible.